Several source files do not follow the project's formatting rules. In the allocation file, small functions such as the replacement operator new and delete overloads and the fail helper span three lines each. Elsewhere, short switch cases are split over several lines, and one loop runs past the line limit. The formatting should be consistent and match what the formatter produces. Behaviour must not change, so that reviews of later changes stay about logic and not about layout.

In this file each trivial function body is spread over three lines. That covers fail, which calls std::abort, the array new that forwards to ::operator new, the nothrow new forms that return allocate(size), and the four delete overloads that call std::free. The style the formatter enforces apparently allows short functions on one line. The same rule explains the other files: short case labels such as WM_PRINTCLIENT and default collapse onto one line, while the drawCell loop in redraw is too long and breaks. So I am running the formatter over the tree rather than hand-editing, so the output is exactly what it would produce next time.

The risk is a non-whitespace change slipping in, so I check each collapsed body token for token. The same noexcept specifiers, parameter lists and return expressions should survive. The comments should stay, including the one on allocate about every object getting its own address and the one on the non-throwing forms. No test needs to change. The existing build and test run should pass unchanged, and a formatter check should report nothing left to reformat.